The launcher's window tests have grown with small tests that repeat one another's setup and with leftovers: includes nothing needs directly, and constants used only once that make readers jump around. The long-path elision test builds its own file just to load it once, though the picture test already loads a Mega Drive ROM. The contrast check on the disabled launch button only reports "0" or "1" when it fails. I want the suite tighter, with the same coverage, and with failure messages that show the real values.

Right now the launcher test file has two separate tests that each load a ROM. The first, APictureStaysShownUntilAnotherCanBe, starts by loading megaDrive("sonic2.bin"). The second, ALongPathIsElidedInTheMiddle, makes a folder 80 'f's deep plus 80 'g's, writes kSk into rom.bin there, and loads it only to check the "path" label. The label's text must contain an ellipsis (U+2026) and end in "rom.bin". Its horizontal advance must fit the label's width. Its tooltip must be the full path. Nothing in the picture test needs a ROM named sonic2.bin specifically. It needs a supported Mega Drive load that puts a picture up, so that the later failing loads can show that the picture stays. So I can make that first load the deep path and run the elision checks on it. The merged test's name and leading comment will then cover both.

I'll build the path with megaDrive(deep + "/rom.bin") and assign it to the fixture's path member inline. That way the tooltip check compares against test::qs(path). I assume megaDrive writes an image that identifies like sonic2.bin did, and I need to confirm that for a file in a nested folder. create_directories has to run first because megaDrive writes the file. The rest of the test is unchanged: the gone.bin load, the "Select a ROM..." title, the "No new ROM loaded." logs, the green picture, and the disabled caption.

kNonSonic is now used only once, at the end of that test, because I'm changing the chooser test too. That test currently packs the caption and a "ratio >= 4.5" flag into one QStringList so they can be compared in one go. When the contrast fails, the only output is "0". Comparing with EXPECT_GE on contrastRatio against 4.5 prints the real ratio. The caption check there duplicates what the picture test already asserts, so I'll drop it. Its comment shifts slightly, to "its instruction", since the caption is no longer checked there. With kNonSonic left with a single use, I'll write its text inline. kNothing is used only by the StartUp row, so an empty std::vector<Patch>() in place is clearer.

The includes are <QAction> and <filesystem>. The file still calls std::filesystem::create_directories and std::filesystem::path, and probably still triggers menu actions through item(). So both headers need to arrive through support/launcher_fixture.h, or the file won't compile. I need to check that the fixture includes them, not just assume it. The other launcher-fixture test files are dropping the same kind of includes (QAction, filesystem, QLineEdit), so this is probably a deliberate move to rely on the fixture for them.

The same consolidation runs through the sibling suites, merging unsaved-edit and failure tests into their neighbours. In the cutscenes fixture, closing a previously opened window and flushing deferred deletes moves into open(). The headers fixture drops its explicit flush. None of that touches this file's logic. I do need to make sure my merged test doesn't leave a window or state that a later test here depends on. Loads through the launcher shouldn't do that.

One edge case is the elision width check. It depends on the label already having its laid-out width when the load happens, which the separate test relied on too, and a different prior state shouldn't change that. The ellipsis must sit in the middle: the text still ends with "rom.bin", so the tail is kept. The tooltip must carry the full, un-elided path. I'll run the merged test and the chooser test to confirm they pass.